Reading a sound file with NaN or infinite samples, or with float samples so large they overflow once scaled to 16-bit units, passes those non-finite values straight into the front end. There they poison every sum. Such samples should come through as silence, and it should be possible to find out how many were replaced.

Today SoundFileReader::Read takes whatever sf_readf_float returns and multiplies every sample by kUnitsPerFullScale in place, with no check. A float file can hold NaN or infinity. A finite but huge value can also turn infinite once scaled. Any of these then reaches the front end, and every accumulation over it becomes non-finite. I test the scaled value, not the raw one. That single isfinite check covers both cases: bad input and overflow after scaling. Clamping is no use for NaN, so I deliver 0.0f and bump a counter. Otherwise the replacement would go unnoticed.

The counter m_nonFinite needs a declaration and an accessor in the header. Close() has to reset it so a reused reader starts from zero. CWaveIO gets a pass-through so callers can read the count. A test should feed NaN, ±inf and a value that overflows only after scaling, check that each comes out as zero, that finite samples are scaled as before, and that the count matches and resets on close.